Config decoding cannot fill duration settings today. Options such as a delivery lease or the wait between retries need to accept either a duration string like "1s" or "5m", or a plain integer number of seconds. Bad values should be reported with the field's name.

The decoder has a set of DecodeField overloads keyed on the target type (bool and others), each pushing readable errors into the errors vector. It has no overload for std::chrono::milliseconds, so a duration field, probably for the new lease on delivery rows, cannot be decoded. I'll add one. A string node goes through ParseDuration, and on failure I report "cannot parse '<name>' as duration:" plus the parser's message. A null node leaves the default alone. Anything else is passed to DecodeInt as a count of seconds.

I reuse DecodeInt rather than write a second integer path, so integer errors stay worded the same as for other fields. DecodeInt does not return success, so I compare errors.size() before and after the call. That way the output is assigned only on a clean decode and otherwise keeps its default. Tests should cover "1s" and "5m", a bare integer read as seconds, null keeping the default, and a bad string or a float each giving one error that names the field.